The sound meter only reports the current level and a fading maximum. Nothing remembers whether any sound was ever picked up. Other code needs to ask "has the meter ever registered a signal?", for example to tell a silent or absent input from a working one. That answer should hold even after the level falls back to zero.

Today AnimateGetMeter works out gMeterCurrent and applies the fade toward gMeterMax using gSoundFadeTime and the signed time difference. Nothing keeps a high-water mark that the fade leaves alone. gMeterMax is tied up with peak and fade timing, so it is probably reset or decayed elsewhere. Reusing it would mix "loudest recent level" with "loudest level ever seen". I'll add a separate global, gMeterHeard, starting at zero, and raise it whenever gMeterCurrent goes above it. The update goes right before the fade branch, so it runs even when there is no fade time.

It only ever rises, so any nonzero value means some input was heard. The new audio-input backend choice at platform start suggests that callers, still to be checked, will read it to judge whether capture works. A test should feed a rising level and then a falling one, and check that gMeterHeard keeps the peak. It should also check that gMeterHeard stays zero when gMeterCurrent never rises above zero.